Every command should accept a way to print its result as JSON on standard output. The shared parsing that cycle and device commands use must also work for commands that do not offer `--project`, rather than asking about an option those commands never declared.

Today `CycleSession::takeOptions` and `CycleSession::parseDevice` call `args.has("--project")` unconditionally. Some commands share this parsing but are probably never marked with `offersProject`, so they never declare `--project`. I suspect `Args::has` checks or complains about options the command does not declare, but I still need to confirm that in `Args`. That mattered less while each command's options were fixed. Now `Command::find` and `allOptions` will also search the new common list, so the lookup path changes, and the shared code should stop assuming `--project` exists.

I will guard both places with `args.command().find("--project")` before calling `has`. That keeps the project branch for commands that declare it and falls through to the plain-session path otherwise. The alternative is adding `--project` to every command, but that would advertise an option they cannot honour. A test should run a cycle or device command without `--project` support, with and without `--json`, and check that it parses cleanly. A second test should check that a command offering `--project` still loads the project.